For a long core image, such as one 6000 by 800 pixels, the bird view's overview is only a few pixels high. When the bird view is docked among the other tool windows, it shrinks to that strip and becomes hard to see and use. The docked bird view should keep a usable height and draw the overview at its top, still scaled by the panel's width alone. Floating, it should stay exactly as high as the overview.

Today the bird view sizes itself from the overview. The zoom comes from `BirdZoom` on the panel width, and the height is the scaled area height from `ScaleBird`. Floating, that is correct. Docked, the panel takes its height from that strip, so a wide, short core gives a docked panel only a few pixels tall. The cause is that the height is always derived from the overview's aspect, and nothing gives the docked case a minimum.

I want a docked minimum height, exposed as a constant on `TF_BirdView` so the test can refer to it. When docked, the panel is at least that high. The zoom still comes from the width only, so the overview is not enlarged to fill the height; it sits at the top with empty space below. I am choosing this over scaling by the height as well, because fitting to height would change the zoom and break the width-based framing that the existing bird-view test relies on. The backing image `B_Bird` and the view must be sized to the full panel, not to the strip, or the blank area below the overview would show stale content. Undocking has to recompute, so that a floating window goes back to the overview's exact height. I probably need `UpdateBird(true)` after `undock`, or the undock path has to trigger it itself.

The test creates a 6000×800 image and opens the bird view docked. It first confirms that the strip really is below the minimum. It then checks that the panel is at least that high, that `Zoom` equals the width-based zoom, and that `B_Bird` and `view()` match the panel size. After undocking, the height must equal the scaled overview height again. The test includes `TArea.h` so it can read `Area->height()`.